The full-screen saver covers only the primary monitor today. On multi-monitor setups the other screens stay visible, showing the desktop. A full-screen run should span every monitor, with stars across the whole area and the Moon placed on the primary monitor. The scene-view test harness needs the same ability, so multi-monitor layout and its cost can be checked outside the real saver. It should offer a mode that opens its window over all monitors, as a full-screen run does. Its existing fixed-size mode should keep treating the whole window as the Moon's area.

The test host in this file opens a WS_POPUP, topmost window at (0, 0) with the width and height it is given, and records it in hostWindow so GetSaverWindow can return it. The shell's full-screen layout is moving to the virtual screen. The scene now asks for the Moon's area through GetMoonArea so it can place the Moon on the primary monitor and spread the sky over the rest. The host has no GetMoonArea at all, so the scene would fail to link against it. The host also has no way to open a window anywhere but the origin, and the virtual screen can start at negative coordinates.

I'll split the window-creating code into an internal helper that takes x and y as well as the size. The existing OpenSceneHost calls it at (0, 0). A new OpenSceneHostOverMonitors passes the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN values and never runs in preview. A file-local flag records which mode opened the window. GetMoonArea then mirrors the shell's version: it fails if there is no window or GetClientRect fails, returns the whole client rect otherwise, and narrows it with PrimaryMonitorInClient only in the over-monitors case. I'm keeping the decision in a flag rather than comparing the window against the primary monitor's bounds. That keeps the plain sized mode's meaning exact, "the whole window is the Moon", even when the size happens to match the monitor.

The shell falls back to the primary screen's size when the virtual-screen metrics are non-positive. The host does not, which is probably acceptable for a test harness, but worth noting. The header comments need updating, and the scene_view command line needs an option that chooses the new open call. A test should check two things. In sized mode, GetMoonArea returns the full client rect. In over-monitors mode, the window sits at the virtual-screen origin and the area is the primary monitor's rectangle in client coordinates.